The Help menu items call WinHelp directly, each with its own command code, while the Help buttons in dialogs go through a shared helper that uses the help file kept with the dialog. Help should open through one common path, so the menu items and the dialog buttons behave alike and any later change to how help is shown happens in one place. Every topic must keep opening as before.

Today the Help buttons in the decode-error, retry and encode-or-decode dialogs call OpenHelpTopic(dialog, keyword). That helper opens the help file path kept on the dialog, and does nothing when no path was kept. Separately, ShowHelpFor in the menu code calls WinHelpA with HELP_CONTENTS or HELP_KEY taken from a table. I want a general OpenHelpTopic(window, helpPath, keyword) that the menu calls with g_program.helpPath, where a null keyword means the contents. The menu table then drops its command field. The name OpenHelpTopic is the natural one for that general function, but the dialog helper already uses it.

C++ would let both exist as overloads because they take different numbers of arguments. Two functions with the same name but different meanings, one reading a kept path and one taking it explicitly, would be easy to mix up, so I rename the dialog helper to OpenDialogHelp and update its header comment. Every caller has to follow: the three recovery dialogs here, the checksum dialog (which also starts including core/help_viewer.h), and probably other dialogs that I still need to search for. The behaviour should not change. A missing kept path still does nothing, and each button passes the same topic constant as before. A test should check that every dialog Help button and every Help menu item opens the same topic as before, including the index entry opening the contents.